Program Manager command texts are assembled by hand at each call site: plover's CommandBlock, for one, concatenates the CreateGroup, AddItem and ShowGroup brackets itself. The command language should offer one shared way to build these commands, so that every sender produces the Program Manager's exact formats, with or without an icon.

Today the grp command language only parses: ParseCommands turns text into commands. Senders write the text themselves. plover's CommandBlock glues "[CreateGroup(", "[AddItem(" with ",,," for the empty icon, and "[ShowGroup(" … ",1)]" together from EntryValues. Every other sender would repeat that, and a missing comma would only surface at the receiving end. I'll put builders for CreateGroup, AddItem and ShowGroup next to the parser, with the format strings documented in the header. AddItem takes an optional icon file plus index: with an icon it writes "file,index", without one it writes the two empty fields. Texts go in as they are, with no quoting, matching what CommandBlock does now. Then CommandBlock calls the three builders, passing no icon and y 0.

Tests should compare each builder's output exactly, covering AddItem both with and without an icon and an empty working directory. They should also check that ParseCommands reads a built AddItem back into the seven expected arguments, empty icon fields included.